Long runs of our tools, such as tlvstats with many resamples or a large input file, print nothing to a terminal until they end. The user can't tell whether the run is working or stuck. I want a single progress line on standard error that updates in place and names the current phase and step, for example "resample 2 of 10". It should appear only on a terminal and only after a short delay, so quick runs and redirected output are left alone. It must be cleared when the run ends, so that a failure message starts on a clean line.

Today runframe gives programs guarded_run, which turns every failure into one line, "p: message", on the error stream and returns status 2. Nothing reports how far a run has got. I'm adding a small Progress object in runframe/progress.h. Its constructor takes the program name, the stream, whether that stream is a terminal, and a delay measured on its own Clock. It offers phase(name) and step(name, i, n, work). The terminal flag is passed in rather than detected inside, so tests can drive both cases with an ostringstream. For the same reason the delay is a parameter, and a delay of zero makes the line appear at once.

Each line is written after "\r". A shorter line is padded with spaces so it covers the longer one before it. The destructor writes "\r", blanks over the last line, and "\r" again. That clearing has to happen while an exception unwinds too, so that guarded_run's message begins at column zero. Reading the clock for every record would cost too much, so a step's work weight has to build up before the clock is checked. Updates also need a minimum gap, so a second step right after a drawn one is skipped. A step with n of 0 is a plain counter; tlvstats uses one in the read phase through a CountedLines wrapper around LineSource.

The test should cover four cases. Off a terminal nothing is written. Before the delay has passed nothing is written either. After the delay, small work is skipped, the first heavy step is drawn, a second one too soon is skipped, the padding is exact and the final clear happens. A last case throws records::end_of_file inside guarded_run and checks that the cleared line comes before "p: f line 2: End of file".